The Qt dialogs test class has test slots that each check several unrelated behaviours under long compound names. One slot covers both message-text line breaks and file-filter conversion. Another covers the message box's text, buttons and icon, what closing a question without a button answers, and where a box sits before the window is shown. When one of these fails, the name does not say which behaviour broke. Split them so that each test pins one behaviour and its name says exactly that behaviour.

Today textsAndFiltersTakeQtsForm checks that qtMessageText turns CR and CRLF into Qt's "\n". In the same slot it loops over the filter pairs through qtFileFilter. The long message-box slot builds one QtDialogs, checks that the box shows plain text with the asked buttons and icon, and checks that ask returns Answer::No. It then closes the next modal and expects Answer::Cancel for YesNoCancel. Last it measures a box's geometry against a hidden window. A failure early in the slot hides every later check, and the names run together. The same one-behaviour-per-test split is also being made in the exchange, file-ops and slider tests.

I split the work into messageTextsTakeQtsLineBreaks and fileFiltersTakeQtsForm, then messageBoxShowsPlainTextWithTheAskedButtonsAndIcon, closingAQuestionWithoutAButtonCancels and aBoxBeforeTheWindowIsShownIsCentredOnTheScreen. The close case used the shared `dialogs` object. Its new slot has no such object, so it builds a fresh QtDialogs() inline. Nothing in that check depends on state left by the earlier ask, so this is fine. The old inline comment about Cancel (or No) becomes a short lead-in comment on the new slot.

I could add a fixture or a data-driven slot, but each piece is small and needs only local setup, so plain separate slots are simplest. One edge case: onNextModal must be set up inside each new slot before the dialog opens, and QtTest runs the slots in order, so nothing should carry over from one slot to the next. The assertions stay the same. The tests should still pin the exact converted strings, the Cancel answer on close, and the centring check.